The banner frame interface still offers two helpers for an alternation frame without effect: one that builds the still frame for alternation k, and one that draws its layer (the line, then the borders). These are no longer wanted. The interface should offer only the drawing helpers that are actually used.

The header declares AltFrameStatic, which returns a new TBitmap32 holding alternation k's line at its still position. It also declares DrawAltStaticLayer, which draws that line and then the borders over an alternation skeleton. Beside them sit DrawFirstText, DrawFrameBorders and the shadowed-text helper. A still alternation is probably no longer built through this pair, or it never took its own path. Keeping the declarations means keeping an entry point that does nothing useful.

I am dropping both declarations and will not leave them behind a comment or flag. Their definitions probably have to go too. I still need to search every caller of AltFrameStatic and DrawAltStaticLayer and move each one to whatever now renders a still alternation. Otherwise the build fails at link or compile time. DrawFrameBorders stays declared, because other frames probably still use it. A test should check that an alternation without effect still shows its line at the still position, with the borders drawn on top.